Several test suites each build their own throwaway scratch directories. Some name them from the process id plus a static counter, some use mkdtemp, and some use a fixed name that is removed by hand at the end of the test. The result is duplicated copies of the same RAII code, and when a test fails early its directory can be left behind. The siglip test helper's ModelFolder is one of these. One shared, self-cleaning temp-folder helper should serve every test.

Today the siglip test header's ModelFolder works everything out itself. Its constructor builds a path under temp_directory_path() from "ipu-runtime-head-", getpid() and a static atomic counter. It clears that path, then writes the model folder into it. The destructor calls remove_all with the error ignored, and copying is deleted by hand. The layer-norm test has a near-identical TinyModelFolder. Elsewhere there are mkdtemp-based scratch folders, and some tests call remove_all by hand on fixed temp paths, which is skipped when an EXPECT path throws or a fatal assertion returns early.

I'll have ModelFolder hold a test_support::TempFolder member named "ipu-runtime-head". The constructor just writes into folder_.path(), and path() forwards to it. The explicit destructor, the deleted copy operations, getpid and the atomic counter all go away. This assumes TempFolder is non-copyable, or at least owns deletion uniquely, so ModelFolder stays non-copyable. I still need to confirm that. Folder_ is built before the constructor body runs, so the directory exists before write_model_folder is called. The other tests that use scratch folders should move to the same helper. Existing siglip tests that open ModelFolder paths are enough to show the change keeps behaviour.